In the rules editor grids, turning on the option to jump into the next field should make Enter move the focus to the next field. Today it does not. Without this, users have to leave the keyboard or tab by hand through every rule.

The header already holds small pure helpers about the grid, such as isGridRowInUse and insertLosesLastRow, which the editor asks before it acts. I want the Enter behaviour to follow the same pattern. That means a free function, nextGridField, that takes the table and the focused cell and returns where the focus goes. The widget only applies the result, and the rules can be unit-tested without a widget. The widget's key handling still needs a look to wire this in and to consume Enter in every case.

The rules are these. From a field cell, the focus goes to the next column that isColumnHidden does not report. After the last visible column, it goes to column 1 of the next row, and from the last row it wraps to row 1. When the focus is on the header row, the row-number column 0, or a column past the end, the result is nullopt, which isRecordRow and the column bounds decide, and the focus stays. A small GridCell with a defaulted equality keeps the tests readable. The tests should run on the uplink table, which has 256 record rows and a hidden column 8. They should pin down the plain step right, the skip over column 8, the step from the last column to the next row, the wrap from row 256 to row 1, and the two cases that stay.